The picture loader in the graphics layer depends on game state. Its background routine reads the gore option to choose the blood colour and hard-codes the status-bar colours, so it has to include the horde header. The graphics layer should only decode pictures and frame files. Setting up the play palette belongs with the game code. What the game sees must not change: the same palette entries, the same load order and the same return value.

Right now LoadBG lives next to LoadPCX and LoadFrames. It loads morvek.pal and hero.pal, using Background as scratch space. It then sets entry 0 to black and entries 64, 65, 67 and 68 for the bars. Entry 66 comes from Gore_Flag: 23,32,20 when the flag is set and 44,5,5 otherwise. Last it loads blood.pcx into Blood and returns the result of loading the world picture into Background. That one Gore_Flag read is the only reason this file includes game/horde.h. The function also carries knowledge that belongs to the game, such as which entries are status bars. I could pass the flag in as a parameter, but that would still leave those game colours in the graphics code.

So I'm moving LoadBG as it stands into the game-side file that draws the kill counter. That file already includes the horde and graphics headers, but it also needs the world header, which declares Gore_Flag, and the picture header added. The set_entry helper goes with it, because LoadBG is its only user here. I'll drop the declaration from the picture header. Every caller then needs the declaration from the game side, which still needs a look. The moved body should be unchanged, keeping the load order, ranges and sizes. A test should check entry 66 for both values of Gore_Flag, entry 0 and the bar entries, and that the return value equals the world picture load. It should also check that the picture file builds without any game headers.